When the program starts with a project, from the command line or the most recent one, it opens the project before the window is on screen. On a large project the user faces a long wait with nothing visible and no sign of progress. The window should appear first, and the project should then open in it, so the author can watch the load happen. Scripted runs must still time the open as the "(open)" line and fail cleanly if the project cannot be opened.

Today Run calls window.OpenProject(project) right away, before app.exec(), and returns 1 if a scripted run fails to open. Because the event loop has not turned, the window has not been exposed yet, so whatever progress the open reports to the status bar never reaches the screen. The ScriptRunner constructor also begins the "(open)" line and ends it on the first turn of the event loop, which only fits an open that happens before the loop starts. My plan is to wait until the window is exposed and then open. A 5 ms QTimer polls windowHandle()->isExposed(), with a QElapsedTimer cap of 1000 ms so the open still goes ahead if the window never reports as exposed. I use a poll rather than a zero-delay singleShot because one turn of the loop does not guarantee the window is on screen. The timer has to stop on its first firing, since OpenProject may ask a question in a modal loop of its own and the timer would otherwise fire again from inside it. I repaint() before the open so the empty window is drawn.

A failed scripted open can no longer return from Run, so it logs the failure and calls QApplication::exit(1). The runner needs its own OpenProject that begins the "(open)" line, opens the project, repaints, then logs the timing, so the line covers the whole open up to the tree being drawn. Start still follows 300 ms later. A test should check that the "(open)" timing and the exit code of 1 on failure hold.